The same "YYYY-MM-DD HH:MM" minute-precision time text is built by hand in at least three places: the report's date column, chart titles, and bulletin explanations. Each copy has its own buffer size and format string. We want one shared way to show a UTC time to the minute for people, so these places can't drift apart.

Right now `dateTime`, `ChartTitle::Text` and `AppendExplanation` each call `SplitUtcTime` and `snprintf` "%04d-%02d-%02d %02d:%02d". Two of them also bake a prefix (": " or ", observed ") and a " UTC" suffix into the format string, with buffers of 32, 40 and 48 bytes. The time utilities header already offers `FormatUtcTime` for ISO 8601 to the second. That is meant for machines, with a "T" and a "Z", so it is the wrong shape for titles and tables. I'll add a minute-level formatter next to it, in the same header and source, that leaves out the zone letter. Callers that want " UTC" can append it, because the table column doesn't use it.

Each caller then shrinks to plain string concatenation. `dateTime` becomes a thin wrapper, and it is probably worth checking later whether it should be removed. Output must stay byte-identical. A test should pin down zero padding for single-digit months, days, hours and minutes, confirm that seconds are dropped and not rounded, and check a four-digit year.